The kit's control settings use bare integers in two places. An edit box's input mode takes bit constants in a plain int. A window skin's border is a magic number, 3, whose meaning lives only in comments. Callers and tests can pass any number, and nothing says what the values mean. These settings should become typed, self-describing values that the compiler checks. The sample test and the other callers should be updated to use them.

Today ControlSettings carries `int input_mode`, set from `kit::kInputReadOnly` or `kit::kInputPassword`, and `int border_kind`, which defaults to 3. The sample test spells out `.border_kind = 3` and needs a comment to explain that kind 3 leaves uncovered pixels transparent white. The number says nothing by itself. Nothing stops a caller from passing 2 or 7, and the parameterised edit-field tests run over raw ints such as 0.

I am making input mode a scoped enum with unsigned values: Editable 0, ReadOnly 1, Password 2. It stays a set of bits, so a small `Has` helper tests for a flag. The border becomes a `SkinBorder` enum with a single value, `None`. A scoped enum fits better than keeping typed constants on an int, because assigning a stray integer then fails to compile.

Every place that named the old constants has to move to the new names. That covers the sample test, the edit-box benchmark, the host-life fuzz/stress code and the edit-field tests. The edit-field tests switch their parameter type and need a name generator so the cases read "ReadOnly" or "Editable". In the sample test, the pixel checks stay as they are. The top-left corner and a pixel on the right edge must still read 0x00FFFFFF with the border set to none, and a frame pixel must stay opaque. The comment should now describe the skin by its named border and no longer by a number.